Address lookup currently stops mid-search to ask the user, through a port, to pick among candidates, and writes the chosen entry into an out-parameter. Tests, benchmarks and list generators all have to fake that dialog. Lookup should simply report what it found, leaving the choosing to the caller.

Today `LookupAddress` takes a `UserPort` and an `AddressEntry&`. When several entries match, it calls `ChooseCandidate` and stores the pick. So this check, that an index built from a kept copy matches one read from the table, builds two `ScriptedPort`s that always answer 0. It then compares the returned bool, the single chosen entry and the visit and candidate stats. That misses any difference in the rest of the offered list, and it ties the test to a fake dialog. I am turning the lookup into a plain query. It returns the matching entries, which one is preselected, whether the walk was cut, and `Found`/`Single`/`Choice` helpers. The caller then decides whether to show a list.

Here I compare the full entry lists and the preselected index from both indexes, along with the visit and candidate stats. I also require `Found()`, because every sample text should resolve, and two empty answers would otherwise compare equal. The preselected entry is not always the first one listed. The lookup table's expected results are updated for the 府中市 and 永田町 cases, for example, so comparing `preselected` separately matters. The same reshaping has to reach the other callers that used ports: the lookup table test, the dictionary test, the benchmark and the address-list generator. Each of those drops its port class.